The in-memory HTTP fake used by native tests can only answer a request, optionally breaking the connection partway through the body. It cannot simulate a server that refuses the connection, or one that connects and then goes quiet. Because of that, tests cannot check how the client handles timeouts and cancellation. Tests should be able to script these failures and have them behave like the real adapter. That includes waiting in real time for a cancel or for the idle limit, with limits short enough that tests stay fast.

Today MemoryHttp keeps a map from (verb, host, port, path) to a MemoryHttpAnswer, and records every request it receives. An answer can set its status, send a Content-Length or not, and break after a number of bytes. A break surfaces as read_failed. There is no way to express "no connection at all" or "the server stops talking but keeps the socket open". Yet those are exactly the cases where the real adapter's connect and idle limits matter. So I add three things to the answer. refuse means nothing is sent. silent means the fake connects and then says nothing. stall_after is a byte count after which sending stops without a close, with npos meaning it never stops.

A silent or stalled Send has to block for real. It should wake on the request's cancel or when the idle limit elapses, because that mirrors the adapter. A fake that failed immediately would not exercise the caller's cancel path. To keep tests quick, I use an HttpLimits struct, with the product constants as defaults. SetLimits overrides it. A condition_variable, guarded by the existing mutex, lets Send sleep and lets a cancel wake it. A test also needs to know when to cancel. WaitUntilStalled blocks until some request is parked on a silent answer, and returns false after ten seconds so a broken test cannot hang. stalled_ counts the parked requests. Tests should pin down three things. Cancel must end a silent wait promptly. The idle limit must end it otherwise. A refusal must send nothing.